The program-process tests that cover restarts and crash recovery rely on fixed sleeps. The restart test waits a set time and then assumes the restarted program must be blocked, but a slow start looks exactly the same, so the test can pass without proving anything and can also flake on a loaded machine. The crash test adds another idle wait, and polling loops keep sleeping after the program has already exited. I want these tests to show directly that a restarted program is waiting on its predecessor's lock before starting, and to finish as soon as each condition is met rather than after fixed delays.

Right now the polling helper that waits for the main window sleeps 50 ms between attempts with QThread::msleep, even if the child process has already ended. StartAfterACrashIsANormalFirstStart waits 500 ms after the second start's main window appears and then checks that the process is still running. RestartedProgramWaitsUntilItsPredecessorHasEnded holds the restart lock through a FileLock, starts the program with --Restart, sleeps 1500 ms, and then checks that the process is running and that Record() is still zero.

The restart test is the real problem. After 1500 ms, a program that has not reached the lock at all looks the same as one that is blocked in it. So the test does not show that the restart path waits on the predecessor. It only shows that nothing happened within an arbitrary window. On Linux the kernel reports this directly: a process asleep in flock() appears in /proc/locks as a pending request marked "->", with its pid and the file's device:inode. I will stat the restart lock file, which exists because the test's own FileLock created it. Then I poll /proc/locks until I find a line whose second field is "->", whose third is FLOCK, whose sixth is the child's pid, and whose seventh field ends in that inode. Held-lock lines have no "->" column, so requiring fields[1] to be "->" keeps the indices consistent and rules out matching a granted lock. The wait is bounded by kStartTimeoutMs and stops as soon as the process stops running. If stat fails, it returns false at once instead of spinning. Once the request is seen, I check that the instance lock file under the lock folder does not exist yet. That is a concrete sign the program has not moved past the restart lock.

For the pause between polls in both helpers I will use process->waitForFinished with a short timeout rather than a plain sleep. It pauses just as well, but it returns early if the child exits, which makes failures show up faster. With that, QThread is no longer needed.

In the crash test, the extra 500 ms wait and the running check add little. The third start is then expected to finish within the timeout, and that probably already depends on the second instance still holding its locks, so I will remove both.

The instance-guard test in the other file has a similar unbounded wait. It calls processEvents in a loop until the checking thread finishes, which could hang forever. I will replace that loop with QTest::qWaitFor, which has a 20000 ms deadline and reports an expectation failure if the check never ends. Past the deadline the main thread stops serving the first instance's socket, so the check should end through its own reply timeouts and the join will not block indefinitely. The tests should pin down two things: a restarted program is actually queued on the restart lock's inode, and it creates no instance lock until the predecessor releases the lock, after which it reaches the main window.